A Reset is passed to an apply through state kept on the device object, a reset flag set beforehand, and the apply also reads the macro copy and cancel flag from that object. So an apply depends on hidden shared state, a marked Reset can be lost or go with the wrong apply, and tests must poke device members. An apply should get everything it needs, a Reset included, as part of the request.

Right now the Reset command sets m_bReset on the CHidDev before it queues a full apply, and the apply clears it. The apply worker sets m_pMacros and m_bCancel on the device as well. m_bReset and m_bCancel are members that several threads touch, and an apply's result depends on whatever happens to be left in them. The keyboard tests set dev.m_bReset = 1 and then check that it is 0 afterwards, which only tests the bookkeeping. I'd rather carry the Reset as a bit, APPLY_RESET, in the apply flags and give the device a single Apply(profile, ctx) entry that reads only its context. ApplySetting becomes a non-virtual wrapper that builds that context from the current program state. The worker keeps its own cancel flag. A MarkReset there ORs the bit into the pending flags without waking anyone.

There is an edge case: a pending value that holds only APPLY_RESET must not start an apply on its own. It has to be put back so the next real request carries it. An apply that finds no device should probably also put it back, though that part still needs a look. The log should mask the bit out of nFlag. In this test file the keyboard Reset test passes APPLY_RESET | KB_APPLY_CONFIG and checks that the default code (0x11) is written. The next plain apply must write our code again, which shows the Reset does not stick. Every assertion on m_bReset goes away.